Two test files each keep their own private copy of the helper that records a bitmap's notifications (area changed, change, resize) as a log of strings and unhooks itself on destruction. The copies have already drifted: one also counts handle changes and the other does not. Every new test file that wants to check notifications has to paste the helper again. I want one shared recorder that all raster tests can include, keeping the same log format and the same safe detaching, so that the expected event sequences in existing tests stay valid.

The rotation tests define a struct TEvents that hooks OnAreaChanged, OnChange, OnResize and OnHandleChanged on a TBitmap32. Area changes go into Log as "A" followed by the four rectangle coordinates joined by commas, changes as "C", and resizes as "R". Handle changes increment an int Handles. The line, rectangle and stipple tests have a near copy with the same Log format and the same destructor. Its Attach, though, does not hook OnHandleChanged and it has no Handles field, even though its destructor still clears that handler.

The destructor matters in both copies. As the comment says, a bitmap announces its own destruction through OnResize. In every test the recorder is declared after the bitmap, for example "TEvents ev; ev.Attach(bmp);", or "srcEv, dstEv" after src and dst. Locals are destroyed in reverse order, so the recorder goes first. Without clearing the handlers, the bitmap's destructor would call a lambda that captures a dead this. Whatever replaces the copies has to keep remembering the attached bitmap and nulling all four handlers on the way out.

I'll move the helper into its own header, BitmapEvents.h, as TBitmapEvents, and include it from both test files. The other option the code suggests is to keep local copies and just bring them back in line. That does nothing to stop the next drift, and it leaves each new test file to rediscover the destruction subtlety. A single header is cheap here because the helper depends only on TBitmap32, TRect, TObject and the standard string and vector types.

For the merged version I take the superset, which is the rotation copy: hook all four events and keep the Handles counter. For the line and rectangle tests this means OnHandleChanged now gets a handler where it had none. That should be harmless, since it only bumps a counter and never touches Log, so their expected logs don't move. I still want a quick check that no test there sets its own OnHandleChanged after Attach and relies on it staying put. The header needs its own includes for string, vector and Raster32.h rather than leaning on the includer's order. Both test files keep including Raster32.h directly. The rotation file still uses std::string for its messages, so its string include stays.

Every use site becomes a rename from TEvents to TBitmapEvents, with Attach and Log used exactly as before. I also need to grep for other test files that carry their own copy of this struct, and add the new header wherever the test target's sources or headers are listed, if the build lists them explicitly.

No new test is really needed, because the existing ones pin the behaviour down. The one-pixel rotation expects exactly "A0,0,1,1" then "C". The square quarter turn expects "A0,0,3,3" and "C" with no "R". The wholly clipped LineS expects no notification at all, and the update-held rotation case checks deferral. If all of these pass unchanged after the switch, the shared helper keeps the log format and order. They also cover the detaching destructor indirectly: without it, every test would touch a destroyed recorder when its bitmap goes out of scope.